When the installer's pages are in Polish, message boxes still show their buttons in English ("Yes"/"No"), so a Polish question carries English answers. The buttons of message boxes, and other words the interface itself supplies, should follow the language the pages speak, and should switch back when the language changes. A mixed-language dialog looks broken to players installing a localized game.

Today the Qt backend builds message boxes with QMessageBox and its standard buttons. Qt labels those buttons itself, from whatever translation is installed in the application. Nothing installs one, so the labels stay English whatever language the dialogs use. The framework knows the pages' language as a Windows language id, but the UI backend has no way to hear about it. I plan to add a virtual hook on UiBackend that does nothing by default, so other backends are unaffected. QtBackend will override it to map the id's primary language (the low ten bits) onto a QLocale::Language and load Qt's own "qtbase" translation for that language from QLibraryInfo's translations path. Loading Qt's shipped catalog seems better than hard-coding per-language button texts in our message box code: it covers every standard button and any other string Qt translates.

There are edge cases. Switching languages must remove the previous translator before a new one goes in. An unmapped id should leave English in place. A missing catalog, since Debian ships it separately, should only be logged. Whatever calls SetLanguage when a page's language is chosen still needs a look. The test should set Polish, answer a Yes/No box, and check the buttons read "Nie/Tak". It should then switch to English and check "No/Yes". It should also check that each box returns the button that was clicked.